The VCALENDAR opening lines (BEGIN, VERSION, PRODID, CALSCALE, calendar name) and the closing END line are built only inside the iCal file export. Other code, such as the new link and sync commands, needs to produce the same calendar framing around events. Today each would have to rebuild it by hand and could drift from the export. I want one shared source for that framing, and the exported file must stay byte-for-byte the same.

ExportICal currently builds a local string with AppendContentLine for BEGIN:VCALENDAR, VERSION:2.0, the PRODID carrying VersionText(), CALSCALE:GREGORIAN and X-WR-CALNAME:Tagwacht, and writes it through the TAtomicFile. It then appends the events and finally builds and writes a separate END:VCALENDAR string before Commit. That framing is only reachable inside this function. Other commands are being registered next to export, probably needing calendar output that is not a file export, so they can't reuse it. I'll pull the head and tail into two parameterless functions, ICalHead and ICalTail, declared in the header beside ICalEvent and AppendICalEvent, and have ExportICal write their results.

A single function that wraps a whole events string seemed tempting, but the export writes head, events and tail as separate writes into the atomic file. Keeping head and tail apart matches that and lets a caller stream events between them. The content-line handling stays with AppendContentLine, so folding and line endings are unchanged. The PRODID still depends on VersionText at call time. A test should compare ICalHead and ICalTail with the exact expected lines. It should also check that an export of a few entries still starts with the head, ends with the tail and is otherwise unchanged.